Loading a configuration file fails whenever the filler between the last device block and the CRC is longer than the size estimate the reader computes from the records it parsed. The file is then refused as "payload longer than its records and filler", even though its checksum is correct. A writer whose estimate differs from ours, or one that pads its buffer, produces files that only we reject. Readers should ignore filler of any length before the checksum. Files must still be refused when the whole payload is too large, and must still fail on every other kind of damage.

Today PayloadSource starts with limit_ set to kMaxPayload. Once ParseDevices has read the last device, it computes two totals. One is an estimate built from kEstimateBase plus per-device, per-OID and per-tag amounts. The other is the count of bytes actually written: the signature, the count field, and all the records. It then calls LimitTo with the larger of the two plus 4 for the checksum. From then on, Fill stops inflating one byte past that limit and sets the error "payload longer than its records and filler". So any byte of filler past our own estimate makes a file fail, even when its CRC matches.

The cause is a choice in the format rule: it treats our estimate as something the file must obey. Nothing in the records depends on how long the filler is, and the CRC already covers every byte. A writer that sizes filler by a different estimate, or pads a buffer, writes a file that is correct in every way that matters. I'd rather the reader accept any amount of filler and leave the writer to pad as it likes.

I could keep LimitTo and just loosen the bound, for example with some slack on the estimate. But any bound other than the global one would still be arbitrary, and it would still reject some valid writer. So I'll remove LimitTo and limit_ altogether. Fill will compute its room from kMaxPayload alone, still allowing one byte past it so that going over shows up as an error. The only error left on that path is "payload too large". ParseDevices then has no use for estimate and written, so those go too, and a comment will say that what follows up to the checksum is filler of any length. I also need to move the comment above Fill, which currently sits on ChecksumConsumed, and reword it to talk about the largest valid payload instead of a size limit.

Edge cases to keep in mind. A file with zero devices followed by filler must load as an empty list. Filler right up to kMaxPayload is accepted; one byte more still fails through the same produced_ > kMaxPayload check. Without a tight limit, a file padded with filler now inflates all of its filler, up to kMaxPayload, before being checked, rather than stopping early. That cost is bounded by the same cap as before, so I'm fine with it. The header comment describing the format should now say that the writer pads up to its estimate and the reader ignores filler of any length. The writer probably keeps padding as before, but that is worth a look.

In the tests, the cases "filler longer than the estimate" and "huge filler" have to come out of RejectsEveryKindOfDamage. Its comment should no longer list oversize among the unverified damage. A new test should insert extra bytes before the CRC, reseal, and check that the file loads with its device intact. The extra bytes should cover one zero byte, one 0xFF byte, random bytes, 64 MB of zeros, and random bytes after an empty list.